The multi-analysis tests reach straight into the internal state object. They read its table, settings, packet count, capture offsets and side-band captures, and one test even writes the packet count by hand. Because of this, every test depends on the layout of that internal struct, and the struct cannot be reorganised without rewriting the tests. The tests should check the same facts through a narrow, read-only way of asking the multi-analysis module about its last run. They should no longer include or depend on the state header, and they should not mutate the state.

Right now the capture-access test, the run test and the table test all include the multi-analysis state header and pull in `MultiAnalysisContext` through a `using` declaration. From there they read fields directly: `captureOffsets` and `captureCount` on the returned object, and in the MASK_40M test `lowerSideBand.get()` and `upperSideBand.get()` through a local `state` reference. The table test goes further. It assigns `captureCount = 7` so that a later `New` can be shown to reset it. That makes the tests a second owner of the struct's shape, and lets them put the state into conditions no real call sequence would produce.

The lookup header is the natural place for a read-only view. It already exists and already sits in the `zr6050ext` namespace. I'll move the entry and settings structs there, stop it including the state header, and declare plain accessors. These cover the table, the signal settings, the packet count, the packet offsets, the two side-band frequencies and the two side-band captures as const pointers. The definitions go in the lookup source file, next to `ContainsAnalysisType`, each simply forwarding to `State()`. Another option is to keep `MultiAnalysisContext` and just return a const reference. But the caller would still be coupled to every field name, so narrow functions are the better boundary.

In this file the change is mechanical. I swap the include and drop the `using`. `captureOffsets` becomes `MultiAnalysisPacketOffsets()`, `captureCount` becomes `MultiAnalysisPacketCount()`, and the side-band pointers come from `LowerSideBandCapture()` and `UpperSideBandCapture()`. The local `state` reference in the MASK_40M test goes away. The offsets accessor returns a const reference, so binding it to `const auto&` in the cut-to-length test still avoids a copy. In the empty-table test elsewhere, copying into `offsets` by value is still what lets it compare before and after.

The table test can no longer poke `captureCount`. It needs a genuine nonzero count, so it should add an EVM entry and run `ZR6050EXT_InitiateMultiAnalysisCapture`. That leaves the count at 3, the entry's packet count. The next `New` should then return it to 0. This is a stronger test, because the nonzero value now comes from the public API.

Edge cases still need to hold. The stale-run test finishes after a plain capture and must still see a count of 0. The side-band capture pointers may be null before the MASK_40M procedure runs. The tests only dereference them after a MASK_40M run, so that is fine. Any production code that still includes the state header for the entry or settings structs needs a look, so that the definitions aren't duplicated once they move into the lookup header.